Several fuzz harnesses each carry their own private copy of the same helpers. One helper drains a block reader to its end and checks every block. Another reads back the whole contents of a memory file. The copies are identical line for line, so any fix or tightening of the block checks has to be made in each harness, and they can drift apart. I want each of these checks defined once and used by every harness, with exactly the same traps firing in the same cases as today.

In this harness, the local ReadAll(TRawPcmIn&, int64_t&) loops on ReadBlock while it returns a positive count. It traps if a count is not a multiple of BlockAlign or covers more than BlockFrames frames, and it appends Buffer() to the result. It then stores the ending value in Final and traps if one more ReadBlock returns something different, because the end result must stay. The pair-source harness has the same body for TPairSource. Two other harnesses each have a ReadAll(int Fd) that fstats the file and preads all of it. The name ReadAll means two different things across files, and the block version is copied wherever a reader appears.

I'll move both into shared test support. A template ReadAllBlocks works on anything with ReadBlock, BlockAlign, BlockFrames and Buffer, so both TRawPcmIn and TPairSource can use it. MemFileBytes(int Fd) covers the fd case. A separate name for each avoids the overload confusion. A template fits better than a common base class, because these reader types probably don't share one and the check only needs the member calls. The shared header still has to be written and included by each harness, and I need to confirm the include paths for the fuzz targets.

Behaviour must not change. The traps stay the same, Final is still set from the ending read, and the second ReadBlock still has to return the same value. Here both the full read and the read after a seek go through ReadAllBlocks, and the checks after each call are left as they are. Running the existing fuzz corpora through the rebuilt harnesses should hit the same traps, with none new.